On the game screen, the two numbers at the top (the board's number within its stage and the player's rating) have no labels. A player took the rating for money, so each number needs a word beside it saying what it is.

The layout string kLayout places a link with ID 7 at 440,16 and a number somewhere near the top left. Neither has a caption, so the player sees two bare figures. The rating looked like a money count, which misleads, because the meta-game also has a shop. I want the fix to stay in the layout. Each number gets a caption-only Link control beside it, naming a caption key the way the other controls already do. The colour is white in both normal and hover states, so the labels do not look clickable. They sit at 370,16 (66 wide, ending at 436, just before the control at 440) and at 70,20.

The caption keys BoardNumber and RatingCaption have to exist in the [Captions] table, with the values "Board" and "Rating". I am adding those alongside the hint texts that explain boards versus stages. The comment above kLayout says why the labels exist. I still need to check that a Link with no ID and no AddToWidget renders as a plain label and does not take clicks meant for the control at 440. A test should pin down that both captions resolve to their strings, and that the label rectangles do not overlap the numbers.